Several test helpers each carry their own copy of ReadFile and WriteFile for binary file I/O. The copies differ slightly in parameter types and implementation. We want one shared definition that every test uses, so the helpers stay consistent and can't drift apart.

This header in the varnel::testing namespace defines inline WriteFile and ReadFile taking std::string paths. WriteFile opens an ofstream in binary|trunc mode. ReadFile slurps the file through istreambuf_iterator. Other test sources have the same pair in varnel::test and in an anonymous namespace inside varnel, taking fs::path and reading through a stringstream. They behave the same but are maintained separately. I'll move one definition into a shared tests/common file_util header in namespace varnel. Here I include it and add using-declarations so existing unqualified calls in varnel::testing keep resolving without touching callers.

Callers here pass std::string. That still works if the shared version takes fs::path, through implicit conversion. I should check that no caller depends on overloads. The build targets for these tests probably need to link or include the new common file. A test should pin down a binary round trip with embedded NULs, that overwriting truncates, and that a missing file reads as empty.